Two places in the checker work out which lines of a code file belong to the block of centre codes, and each carries its own copy of the same scan. That is the Catalan block of "lu4", where "A" stands for "5", and the Madrid block of "lu2", where "H" stands for "8" and a line beginning with "D" ends the block. If one copy changes and the other does not, the code report and the line marking disagree about where the block starts and stops. The block boundaries should be decided in one place, with today's results kept exactly the same.

Right now `blockCodes` and `codeBlockLines` each walk the lines with their own loop. Each takes the first character of a line, or a null QChar for an empty line, and swaps `from` for `to`. Both start the block at the first line whose letter is `to`, and break at `end` when `end` is not null. Where they differ is what they collect. `blockCodes` builds a code from the letter plus column 45 and keeps the first 1-based line for each code. `codeBlockLines` puts the 0-based index into a set. The boundary logic is copied word for word, so the two can drift apart, and that duplication is the whole problem.

I'll pull the scan out into a helper that returns, for each line in the block, its 0-based index and its letter after the swap. Returning the swapped letter matters. `blockCodes` needs "5" rather than "A" when it builds the code, and it gets that only if the helper hands back the letter after replacement. A plain list of indices would make `blockCodes` redo the swap, so I'll return the pairs. Then `blockCodes` builds each code from the pair and adds 1 to get the line number, and `codeBlockLines` just inserts the index. With a null `end`, as for digit 4, the block runs to the end of the file. Empty lines inside the block yield a null letter, same as now. Nothing else's behaviour should change. Other callers of either function probably don't need touching, but that still needs a check.

A test should pin down three things. A file that starts with "A" lines is treated the same as one with "5". For digit 2 the block stops before the first "D" line and never includes it. The line numbers from `blockCodes` stay one ahead of the indices from `codeBlockLines`, and only the first line of each repeated code is kept.